Today an episode from `session.start_episode(task)` cannot be used as a `with` block. Users have to call `episode.terminate(...)` by hand on every path. If an exception escapes the loop and nobody catches it, the episode is left running. We want `with session.start_episode(task) as episode:` to give back the episode. When the block raises, the episode should end as an abort, with the exception's type and message as the reason, for example "ValueError: gripper stalled". When the block runs to its end, the episode should end as a success. An episode that has already ended should be left alone. The exception must still propagate, and leaving the block should wait the way terminate() does.

The episode type has two methods today, `gate` and `terminate`. Ending an episode always takes an explicit `terminate(outcome, reason)`, which calls through to `session.terminate_episode` and waits for the episode to end. The session is becoming a context manager as well, and the shared helpers now include `enter_self` and `kExitParams`. So the natural thing is to make the episode its own context manager too. `__enter__` returns self. `__exit__` binds the three standard parameters and picks the outcome from whether `exc_type` is None: Abort if the block raised, Success if it did not. Then it calls `terminate_episode` with the GIL released, the same way `terminate` waits, because a post-reset hook may need the lock in the meantime. The result is None, so the exception is never suppressed.

Building the reason is the delicate part. I want it to be the type name plus ": " plus `str(exc)`, and the name alone when the message is empty. Two edge cases matter. First, `exc` can be None while `exc_type` is set, for instance when someone calls `__exit__` by hand. In that case I name the class itself, which needs a `class_name` helper that takes a type object, and I have `type_name` forward to it. If `exc_type` is not a type at all, I fall back to `type_name`. Second, `str(exc)` may raise or produce text that does not encode. An exception that cannot be printed still has to end the episode, so I clear the error and keep just the type name. I will not let that failure escape from `__exit__`.

I am deliberately not mapping exceptions to "failure". Only the user knows the difference between a failed task and an aborted run, so the docstring tells them to call terminate() inside the block for any other outcome. Because `terminate_episode` does nothing once the episode has ended, an earlier explicit terminate() wins and `__exit__` then does nothing. I should check that this no-op also holds when the session has already been shut down, for example when episode blocks are nested inside a session block.

Tests should pin down the following. A clean block records "success". `raise ValueError("gripper stalled")` records an abort with exactly "ValueError: gripper stalled" and the exception still reaches the caller. An exception with an empty message gives just "ValueError". An exception whose `__str__` raises still aborts, with the bare type name. An explicit `terminate("failure")` inside the block is not overwritten. `__exit__` with the wrong number of arguments raises a TypeError.